The simulated chip cannot model the stray capacitance of the wiring and the timer, so the open-circuit zero and calibration cannot be exercised realistically. The simulator should accept a stray capacitance, in parallel with the part, and the driver description should report it when one is set.

Today ChooseSimulatedChip builds the load text from the simulated R, C, round trip, optional sample clock jitter and the family's description. With strayFarads now part of CircuitParts and folded into TimingCircuit::HighTime as 1.1 × R × (C + stray), the description would hide a value that changes every reading. Someone comparing a simulated run with a zero measurement needs to see it. I insert the stray right after the C value, as "with X F stray", because it belongs to the capacitance and not to the timing. When it is zero, the default, nothing is added, so existing output stays exactly as before.

The condition is strayFarads > 0.0, so a negative value would also print nothing. The option parser probably rejects negatives anyway, but that needs a look. A test should check the text both with and without a stray value, including its position before the round trip.